Choosing Score and picking a recording that is already open should bring that recording's existing window to the front. It should not start a second scoring configuration for the same file, because a duplicate session on one recording confuses users.

Today the test closes the score list and hides the configuration. It then scripts the open dialog to return p.Path(), the recording already open, and expects ScoreClick to show the configuration as an ordinary window, without the stays-on-top hint. Once Score on an already-open recording raises that recording's window, this step no longer reaches the configuration, so the test would fail for the wrong reason. The check still matters: with the list closed, the configuration should open without the modal, on-top and transient settings it had while the list was up.

I keep that check but give it a different file. I write a second recording, Rat2.ODF, into p.Dir with WriteScoreRecording (600), verify that the write succeeded, and script the dialog to that path. The comment should say why another recording is used. The raising behaviour itself probably deserves its own test that picks the same path and asserts that no configuration appears.